The Excel export today is only a flat dump of the rows. Accountants want a workbook that looks like the printed register: the column titles frozen and repeated on every printed page, the date heading on top, groups that fold, and group totals as live subtotals that match the printed ones to the cent. Numbers must read as typed, with no binary residue, even eight-digit amounts. Also, every save should fail the same way, whether PDF, CSV or either workbook: one clear message, the earlier file kept, and nothing left beside it.

The export tests cover only CSV and the plain workbook. In the xlsx cell test, number cells are compared as 17-digit doubles rather than as text, because the writer spells doubles in 16 digits. A user who opens the XML or uses the formula bar can still meet a long tail, and 12345678.9 in the sample rows is too short to show it. I am changing that row to 82460878.32 and adding a cell case for it, so that the file must hold exactly "82460878.32". I am also dropping the numeric comparison and comparing the text directly. The CSV expectation moves to the new figure too.

The new test drives the report layouts themselves. It uses the purchase summary, both registers, both ledgers, the returns summary and the product-wise report, whose headings sit above its titles. For data I build rows from each layout: every field its groups and objects name, with the type taken from its format. Lines come in threes per group. Money values mix 0.1 + 0.2-style residue with the eight-digit figure, and the text is "O'Brien & Sons" with an ampersand and an apostrophe. The heading is set through the text object the window would use, or through parameter 2 for the product-wise report.

The checks follow what someone who prints the sheet sees. There is a print-titles defined name, a frozen pane at the title row, and landscape fitted to one page wide. The title row, read in column order, must match the printed column titles. One subtlety: QMap orders A10 before A2, so I sort by letter length first. Every formula must be SUBTOTAL(9, range) within a single column, and it must sit at outline level 0. Its cached value must equal what a spreadsheet computes, which is the range's plain numbers with any nested subtotals skipped, because SUBTOTAL ignores other subtotals. Line rows must sit at the deepest outline level, one per line. The set of totals, formatted en-US to two decimals, must equal the Summary texts the paginated Document prints band by band. For grouped layouts, the count of totals must also come out to (lines/3+1)*4+4. Every number cell has to round-trip through plainNumber.

The failure test currently tries CSV and xlsx with a missing directory and with a cancel, and checks only the message's prefix and that it names the file. The viewer now dispatches every format from one place. CSV has given up its own writeFailure and writeAll, so all formats probably share one write-beside helper. The test should go through that same dispatch for pdf, csv, xlsx and xlsx-report. It should compare the whole message against the shared failure text with the system's reason: "No such file or directory", "Permission denied" or "File too large". After each run, the folder must contain only the earlier file, with its contents unchanged.

Setting up the faults takes some care. A read-only folder does not stop root, so I switch the filesystem uid to nobody while the export runs. A full disk is simulated with RLIMIT_FSIZE at 64 bytes, and SIGXFSZ is ignored so the write fails with EFBIG instead of killing the test. I lift the limit and reset the uid before any assertion, and restore the folder's write bit so QTemporaryDir can clean up. These headers are Linux-specific, which is probably acceptable for this suite. The cancel case returns false only on the final progress call, which is the latest point the export can still avoid leaving a file. The report has 200 lines so the output is well over the 64-byte limit.

PDF now runs in this suite as well. Rendering probably needs a GUI application object, so the test main becomes QTEST_MAIN.